Each benchmark program carries its own copy of the same setup code. That code points the config and server folders at a temporary directory, selects the embedded engine, creates a server at 127.0.0.1 with an sa login, creates the database, saves the connection settings, and builds the path to the database's .sqlite file. The same address and database name constants are also repeated in every program. The copies can drift apart, and adding a new benchmark means pasting the whole block again. The benchmarks should share one setup and behave exactly as they do now.

Right now the main of each benchmark sets XDG_CONFIG_HOME and KELDAN_SERVERS to point under the temporary directory and sets KELDAN_ENGINE to "embedded". It takes ServerAdmin::serversRoot(), then calls createServer, setLogin and createDatabase with the embedded schema, collecting any failure into one error string. After that it saves UserID, Password, ServerIP and Dbname under settings::kDbInfo. Later it joins serverPath, the database name and ".sqlite" to get the file that it opens directly with sqlite3. This file, and at least two other benchmarks, hold identical blocks, and each declares its own kAddress and kDatabase.

I'll move this into a small shared bench unit, benchserver.h. It gives the two constants in a bench namespace, a prepareServer(dir, error) that does the environment, server, login, database and settings steps, and a databaseFile() that returns the UTF-8 path. The path is recomputed there, so the caller no longer has to keep `root` around, and `root` leaves main. I'm choosing a helper over a shared base class or fixture because the benchmarks differ in everything after setup (fillUsers, fillCompany, fillPrograms, the prompter, the read-only versus read-write handle). Only this prefix is really common. With `using bench::kAddress` and `using bench::kDatabase`, the rest of each file can keep its unqualified names.

There are a few edge cases. databaseFile() has to resolve the same servers root that prepareServer set up, so it must run after the environment variables are set, which is the order in main. prepareServer must report failure through the same error string, so that the "server: %s" message stays meaningful. The settings have to be saved before ConnectDatabase. The per-benchmark order is otherwise unchanged; the third benchmark still installs its YesPrompter after setup and before connecting. The `using` for ServerAdmin may now be unused in these files, which is worth a check. The build also needs the new source added to each benchmark target, and that needs a look.

For testing, each benchmark should still start up, connect, fill its data and open the direct handle without errors. A helper-level check could pin down that databaseFile() names an existing file after prepareServer succeeds.